Some frames of the intro can end up with NaN or infinite values in the offscreen render targets. A single bad texel then spreads through the blur, SSAO and depth-of-field passes and shows up as black or flickering blotches. Nothing in the GL test suite catches this today. I want a test that renders the intro at beats covering the worms, screens, needles, rain and lightning. It should fail when any intermediate target holds a non-finite value, and report which target, which beat and the first bad pixel.

The GL tests for the intro currently check that frames allocate nothing once running and that the GL log has no GL_INVALID or "missing" entries. Neither catches numeric garbage. A shader that divides by zero, normalizes a zero vector or takes a sqrt of a negative number writes NaN into a float target without any GL error. The post chain then smears it across the screen. So the test has to read the pixels back.

I'll reuse IntroWorld and REQUIRE_GL_CONTEXT, run initiate(), then step world.frame at a fixed list of beats. For each beat I'll fetch the named targets from textureRegistry(): normal_depth, light_accumulation, ssao_buffer, blur_color and dof_color. A small helper casts each one to Texture2D, binds it and reads level 0 as RGBA float with glGetTexImage. That needs the rend/Texture2D.h include, plus cmath for std::isfinite. I picked the beats to hit the scenes listed above. I included both 63.9 and 64.0 to cover what is probably a scene boundary, where a camera or effect parameter could jump.

Reading as GL_FLOAT works whatever the internal format is. I'm assuming these targets are float textures; that still needs a look, because a fixed-point target would clamp and hide NaNs. I count every non-finite component and not just test one. The message reports the count along with the first offending pixel, decoded from the flat index using the texture width. That makes it much quicker to tell whether the fault is at a screen edge, a geometry silhouette or everywhere. I'm using EXPECT rather than ASSERT so one run reports every bad target and beat together.